The page benchmark's only in-process reference is the floor: unpacking plus reading the DCT coefficients. It never does an actual pixel decode. Without that, we can't tell how much of a page's display time is inherent decode work. We want per-page figures for unpacking plus a complete decode to 32-bit pixels, at full and at half size, alongside the floor.

Today ReadJpegCoefficients opens the extracted file and entropy-decodes every coefficient, skipping the inverse DCT and colour conversion. PageFloor::Measure times extraction followed by that read. The command-line rows cover djpeg, but it runs in its own process, so its startup and output writing are mixed into the numbers. I'll add a helper next to ReadJpegCoefficients that follows the same libjpeg pattern: a stdio source via a unique_ptr with fclose, then read the header. It sets out_color_space to JCS_EXT_BGRA, scale_num 1 and scale_denom to the denominator, then reads scanlines one at a time into a caller-owned buffer. The buffer only grows, via std::max on its size, and is kept as a PageFloor member. That way repeat runs don't measure fresh allocation.

The default jpeg_std_error exits on a corrupt file rather than returning false, but the benchmark's own generated pages are presumably valid. The header also needs a declaration. PageFloor needs a MeasureDecode method and a vector member, and MeasurePages has to gather medians over three runs per denominator. PrintFigures then adds two rows and prints the ratios to the floor median, guarded against a non-positive floor. A check should confirm that the half-size decode times come out below the full-size ones.